The approximate-comparison checks in the Cwise/numpy agreement test never cover a zero matrix compared with a tiny nonzero one. Because tolerance scales with the smaller norm, zero should never count as close to a nonzero matrix, whatever the precision. That behaviour should be pinned down so a regression is caught.

The existing cases in AgreesWithNumpy check that ZR::isApprox accepts a small perturbation at 1e-5, rejects it at 1e-7, and rejects NaN even with infinite precision. None of them fixes which norm the tolerance is scaled by. If isApprox measures the difference against the smaller of the two norms, and I believe that is the intended definition, then comparing Matrix::Zero with anything nonzero makes the right-hand side zero. The comparison then fails however large the precision is. If someone switched to the larger norm or to a sum, a huge precision would start to accept zero against 1e-6, and no current check would notice.

I'm adding one case: a 1×1 zero against a 1×1 constant of 1e-6 with precision 1e6, expected false. That precision is far too generous for any max-based or additive scaling to reject the pair, so the case fails unless the scaling really uses the minimum. The isApprox implementation still needs a look to confirm it uses the minimum. A short comment in the test will state why the expectation holds.